The demo's runtime values are scattered as separate namespace-scope globals: the fade, the red bar's position, load progress and started flag, blade speed and clock, target FPS, camera mode, orbit values, and the menu's red-bar visibility. Menu choices are copied into a separate input struct each frame. It is hard to tell what state the demo holds, and tests have to reach into several modules to reset it. I want all of this state in one place that the update code and tests read and write directly. The load screen, red bar and frame-time graph must behave exactly as they do now.

Right now the overlay tests pull in `miCadora::fade` with a using-declaration, and the fixture's SetUp zeroes `fade` and `miCadora::barPosition`. The tests then check the fade against fixed values. `StepLoadScreen` leaves it at 4 after the one-second fade-in, it stays at 4 while the scene builds, and it is back at 0 after the three-second cover and one-second blend. `StepRedbar` moves `barPosition` at a rate set by the slider and wraps it past 1.2. The scene, device-view, camera and menu tests do the same with their own globals: `loadProgress`, `loadStarted`, `bladeSpeed`, `bladeClock`, `targetFps`, `cameraMode`, `g_orbit`, `g_menuValues.bladeSlider` and `miGui::redbarVisible`. The menu also copies its controls into a `LoadInputs` value through `FillLoadInputs`.

The problem is that the demo's state has no single owner. Each module declares a few globals, and the menu's values reach the update code through a copy. Resetting between tests means knowing every one of those names in every module. Worse, the red-bar flag lives in the GUI namespace, so the overlay logic depends on the menu's namespace just for one bool.

I will gather these values into one demo-state object and expose it through one accessor in the `miCadora` namespace. A function returning a reference to a function-local static fits best. Tests and runtime code share the same instance. It is built on first use, which avoids depending on how globals in different files are initialised relative to each other. It also stays visible enough that a test can set `fade` or `barPosition` before a step and read them afterwards. I also thought about passing the state into `StepLoadScreen` and `StepRedbar` as a parameter. That would change every call site and the view classes that call those functions, which is a wider change than this needs. Just wrapping the old globals in a struct while keeping per-module instances would leave the scatter as it is. The menu will write its controls straight into the shared state instead of filling a copy, so a click reaches the update step at once.

In this file, the using-declaration goes away and every read or write of `fade` and `barPosition` goes through the accessor. The file needs the new header for it. The other test files change the same way, and the camera and menu tests include that header too. On the production side, the overlay, scene, blade, camera-mode and menu code all need to be moved onto the shared state. The renderer views that read these values probably need a look as well.

One edge case matters: the state now lives for the whole test process. A value left behind by one test is seen by the next, so fixtures must reset whatever they depend on. This fixture's SetUp keeps zeroing `fade` and `barPosition`. The camera fixture's TearDown puts `cameraMode` back to free, and the menu fixture clears `redbarVisible`. The parameterised red-bar cases inherit the overlay fixture, so they get the same reset.

The tests should pin down that behaviour is unchanged. The fade should land on exactly 4 after the fade-in and stay there while the bar shows progress. A long frame should finish the fade-in at once. The fade-out should end at 0. The bar should not move while hidden, should advance by slider rate times dt, and should wrap past 1.2. The blend should reverse mid-fade and finish with the fade at 0. On the menu side, a test should check that building the menu writes the blade slider and vertical-sync values into the state. It should also check that each click on the vsync box flips the state immediately.